The application class exposes more than it needs to. Reporting a failed save is only a line of text on standard error, yet it is a private member that reads the data file path from the object and is declared in the class header. The home data folder setup also wraps its single real statement in a condition. I want the save-failure report kept out of the class's interface and the folder setup made easier to read. Messages, retries and return codes must stay exactly as they are.

Today `ReportNotSaved` is a const member of `CZorvanelApp`. It prints "zorvanel: could not save", then `data_file_path_`, then the failure's `Reason()`. Its only inputs are that one member and the `Status`, and `SaveUserData` and `SaveWithoutAsking` are its only callers. Keeping it as a member just to read one string puts a declaration in the header and makes the class look like it has more state-dependent behaviour than it has.

I'll move it into the file's anonymous namespace as a free function that takes the path and the failure, and drop the declaration from the class. Both callers then pass `data_file_path_` explicitly. The printed text must not change: same prefix, the path, ": ", the reason, and a newline. `AskToRetrySave` stays a member because it asks the user, so it is not just a formatter. In `MakeHomeDataFolder` I'll turn the `==` test into an early return on `!=`. The folders are still made only when `program_folder_` equals `UserDataHome()`, and a folder given on the command line is still left alone.

This is part of a wider tidy-up. `Status::Reason` and `LastError` move inline, and readlink handling becomes one shared helper. None of it should change behaviour. Nothing new needs a test, but the existing save-failure tests should still see the exact stderr line and the same `kStatusNotSaved` / `kStatusSaved` results for both save paths.